DesktopWindow::Redraw does everything inline. It reads the drawable size, fits the frame, sets up the viewport and projection, clears, binds and filters the texture, emits the textured quad and swaps. That long sequence is hard to follow and hard to reuse or change. The goal is a Redraw whose steps read at a glance, with the exact same output on screen and no change in behaviour.

Today Redraw gets the drawable size with SDL_GL_GetDrawableSize and computes the drawn area with FrameRectangle. It then does three things inline. It sets a pixel-unit coordinate system: glViewport over the client, an orthographic projection with y flipped so that y grows downward, and identity matrices. It clears and binds texture_, and chooses smooth scaling when the drawn size differs from natural_. It emits a GL_QUADS quad with texture coordinates from 0 to 1 across the drawn rectangle, then swaps. The coordinate setup and the quad are self-contained pieces with clear meanings. I want them as named private members so that Redraw reads as a short list of steps.

I'll pull the viewport and projection code into a helper taking the client PixelSize. I'll pull the glBegin/glEnd block into a helper taking the drawn PixelArea by const reference. Clearing, binding, choosing the filter and swapping stay in Redraw, since they are per-frame decisions rather than geometry. Order matters. The projection must still be set before the quad is drawn, and UseSmoothScaling must still run after the texture is bound, because it probably sets filter parameters on the bound texture. Both helpers need declarations next to UseSmoothScaling in the class. There is no behaviour change, so a test only needs to confirm that the same frame renders identically at natural size and when scaled.